The fan-calculation sources in the rules code each keep their own private helpers for basic tile facts: a local honour-suit constant, a local "is this a numbered tile" test, the hand size written as the literal 14, and their own clamping of a seat's meld count. They also reach into the engine directory for the player type. When one copy changes, the others drift, and the rules code stays tied to the engine. The rules files should share one definition of each fact, and one way to ask a seat how many melds it holds.

In this file an anonymous namespace defines kHonour as 3 and IsNumbered as suit 0 to 2. TileCensus, IsGreen and IsReversible compare against kHonour. IsSevenShiftedPairs requires num to be exactly 14. CalcFan clamps seat->gangnum inline: a negative value gives 0 and anything above 5 gives 5. The player header is included from the engine directory. The other rules files I am touching repeat the same constant and predicate, and one of them, CGbHu::MeldCount, repeats the same 0 to 5 clamp. So there is not one bug here. The issue is duplication: the same facts are kept in several places that have to agree.

I plan to take the shared definitions from headers the rules code already includes, or from a rules-side player header, and drop the local copies. That means kHonourSuit, IsNumbered, kMaxHandTiles and a MeldCount on the player. I could instead keep a local IsNumbered in each file, or have this file call CGbHu::MeldCount. That would keep the clamp in a second place, or make the free-function checks depend on the scoring object having its player set. Putting the clamp on the seat itself gives every caller the same bound. CGbHu::MeldCount then becomes a thin wrapper that returns 0 when there is no player.

The edge cases are whether the shared versions keep the old bounds exactly. The player's MeldCount must still give 0 for a negative gangnum and 5 for anything above 5. Otherwise Gang[i] in the kong loop could be read past the meld array. kHonourSuit has to equal 3, or the green-dragon check and the honour count change meaning. kMaxHandTiles must be 14 for seven shifted pairs to behave as before. IsNumbered must still mean suits 0, 1 and 2 and no others. Every file that used the engine player header has to switch to the rules one, and the build has to find it there. Any remaining user of the engine path needs a look.

A test should score a few representative hands: seven shifted pairs with 14 tiles and one that is short a tile, an all-green hand with the green dragon, and a seat whose gangnum is negative and one that is above 5. The fan totals should match what the code gives today, and the out-of-range gangnum cases must not read past the meld list.